Replaying the committed fuzz corpus for the SQLite and Oracle dialect conversions only proves that no input crashes or hangs. Nothing checks that a value the import quotes into a statement comes back from either conversion with exactly the bytes it went in with. A conversion that moves, splits or rewrites text around literals could quietly change data being written. The replay should also treat every dialect corpus input as a quoted value in the kinds of statements the import sends, and fail with a readable account whenever a literal comes back altered.

Right now this file gives the fuzz targets their entry functions. The dialect ones wrap a conversion and swallow ErrorEjecucion: DialectoOracle builds a DB_Dll and passes the raw text to ORACLE_Dicc, and the SQLite side goes through ConvierteSQLite. The replay test runs the same functions, so its only checks are that each input returns, does not crash, and finishes within the per-input time limit. The corpus is full of odd bytes, quotes and keywords, which makes it a good source of values. But as things stand, the dialect inputs only ever reach the converters as whole statements, never as data inside a literal.

I want a check that returns "" when an input passes and text describing the failure otherwise. The replay test can then pass its own lambda to Reproducir and EXPECT_EQ the result against "". The value is quoted with literales::ComoLiteral, the quoting the import itself uses, and placed into the statement shapes the import sends: a TOP 1 lookup with NOLOCK, an IF NOT EXISTS guarded insert, an UPDATE, and a BEGIN TRAN/COMMIT TRAN batch of 100 literals. In that batch every ninth entry is the value and the rest are filler literals. With 100 entries the masked text has placeholder tokens of two digits, which is where a substitution that assumes single-digit tokens would go wrong.

I compare literal contents, not whole texts. The conversions rewrite syntax on purpose, and they may move a literal around, for example when a guarded insert or TOP is rewritten. So I pull the literals out of the original statement and out of every converted text with literales::Literales, unquote each one with ContenidoLiteral, sort both lists, and compare. If the lists differ, the message gives the statement and both lists. Each content goes in brackets, with control and non-ASCII bytes printed as hex escapes so the failure stays readable. ConvierteSQLite returns several texts and ORACLE_Dicc returns one, so the comparison takes a vector.

Some cases change on purpose and must be excluded. A value that plarforma::EsFecha reads as a date is rewritten in the engine's date form by design, so both checks skip it. On Oracle the empty text is NULL, and a comparison with '' turns into IS NULL, so the Oracle check also skips the empty value. For Oracle, the DB_Dll gets a gConnString with the OraOLEDB provider so that ORACLE_Dicc treats the session as Oracle. Unlike the crash-only entries, these checks do not catch ErrorEjecucion. A conversion that refuses one of these well-formed statements probably deserves to surface as a failure, and I should watch whether any corpus input triggers that.

The new code needs algorithm for the sort, cstdio for snprintf, data/literales.h, and platform/regional.h for EsFecha. The replay test needs a Comprobacion type and a new test that runs the dialecto_sqlite and dialecto_oracle corpora through these checks. Its header comment should also say that dialect inputs must come back unchanged.

The test should establish that, for every committed input in both dialect corpora, the sorted literal contents before and after conversion are equal in all four statement shapes. The date exclusion applies on both dialects and the empty-value exclusion only on Oracle. A failure should name the statement and show the escaped literal lists, so a regression can be read straight from the test output.